Several shell and form tests use a shared window-screenshot helper, and some include its header without using it. I want each test to save its PNG itself, and only when WXA_WINDOW_SHOTS names a directory, so the tests stop depending on that helper.

In this test, once the password frame opens and fits inside the dialog, `test::windowShot(*d, "sysversion-code")` is called and its result is ignored. I am not sure what the helper does internally. I will replace the call with a check of `qEnvironmentVariable("WXA_WINDOW_SHOTS")`. When the variable is non-empty, the test grabs the dialog and saves it as "sysversion-code.png" in that directory. When it is empty or unset, the test does nothing, so a normal run writes no files. The same change goes into the language-update test and the custom-forms tests, which grab the main window and the View menu.

Two form tests include WindowShot.h and never call it, so I only drop the include there. The language-update test used to `QVERIFY` the helper's result. The new call ignores the return value of `save`, so a missing or unwritable directory no longer fails any test. I accept that because the shots are optional. I still need to confirm that QDir reaches each file through an existing include, and whether the helper itself can then be deleted.